Decoding a hostile raster image, such as a progressive JPEG or GIF built to make Qt's readers run for seconds, cannot be stopped once it has begun, and tests cannot measure how much Qt's readers read. Decodes should stop when asked, and tests should count the work in bytes, not time.

The decoder now takes a stop token and feeds Qt's readers through a StoppableDevice, so a test needs a way to see every read those readers make. The test helper header already holds LoaderWorld and svgSupported() in the tolvaran::markdown namespace. I will add a small friend-style class, StoppableDeviceTesting, with a static observeReads that sets StoppableDevice::s_readObserver to a plain function pointer taking the number of bytes read. A function pointer fits because the decoder tests keep their counters in thread_local variables. The observer can be called on any thread, so it cannot capture per-test state. It adds to the calling thread's count, and past the mark it requests that thread's stop.

The decoder test already counts zlib's inflated bytes per thread through its inflate wrapper. Its countRead adds the bytes read, and once the larger of the inflated or read count passes a mark, it requests the thread's stop. StoppableDevice probably has to befriend this class to let it set the private observer, and that needs a check. Tests should show that the JPEG and GIF bombs stop soon after the mark, in bytes and not in seconds, and that a small picture is still drawn while the costly ones decode.